Reading a wide string field from a client dataset should give the field's text exactly: the engine's byte-counted UTF-16 value becomes zero-terminated text, cut to the field's declared size. This should happen without changing how the dataset's general conversion path treats other fields.

Today the client dataset overrides DataConvert to turn the engine's wide-string slot into what a wide string field reads. The engine stores that slot as a byte count followed by UTF-16. The override sits on the generic conversion path, so other callers of that path probably reach the engine-specific layout too, and the step is not tied to the place where engine values are read. I'd rather drop the override. In its place I'll add a private static helper, EngineToText, that takes the field, the slot and the destination. The read path, probably GetFieldData, calls it directly. Because it is static, it does not depend on the dataset instance.

Edge cases: a byte count larger than the field's size has to be cut to the size. An odd count should not split a UTF-16 unit. The result always needs its terminator. An empty value gives only the zero. The write path, SetFieldData, and anything else that relied on the DataConvert override still need a look. Tests should cover these cases: empty text, text exactly at the size, text over the size, and a plain string field read unchanged.